When "SetDefault" is triggered and a factory file such as razevo/weekly.cif is missing from the suite, the reset should report "Filer access error!" and should leave a clean window clean. An unsaved-changes flag should not be raised by a reset that never happened. This path needs test coverage.

In the settingsCommands test, the harness triggers SetDefault. It expects the confirmation "Reset default setting.\rAre you sure?" and then a standby. Nothing covers the failure path, where the factory files the reset reads from are not there. If the reset marks the state as changed before it finds out it can't load its data, the window would claim unsaved edits with nothing behind them. The controller's reset handler probably needs a look to confirm it only touches ChangedFlag after the read succeeds.

The test I want deletes weekly.cif from the harness suite and triggers SetDefault. It then checks that the last box shown is "Filer access error!" and that controller.state().ChangedFlag is still false. After that it restores the file as 76 zero bytes and clears the recorded boxes. That way the existing expectations for a successful reset still hold exactly as before. I check the last box, not the whole list, so any prompts that come earlier don't matter.